This source file still includes several headers it no longer appears to use, among them the create-course dialog header and a handful of Qt headers. They add compile time and imply dependencies that may not exist. The includes should cover only what the file actually uses.

The file includes "mainwindow/createcoursedialog.h" and the Qt headers QDir, QFile, QFileInfo, QLineEdit, QMenu, QSettings and QTimer. The code that used them has probably moved elsewhere, so these includes look like leftovers. They slow compilation and suggest a dependency on the create-course dialog and on file and settings handling that this file may no longer have. I plan to drop exactly those includes and keep everything still needed, such as QDomDocument, QMap, QStateMachine, QToolButton, QTest and the state and main window headers.

Before removing each one, I still need to search the rest of the file for uses of those classes, including QTimer::singleShot, QSettings reads, QFile or QDir path handling, QLineEdit or QMenu lookups through findChild, and any reference to the dialog type. I also need to check whether another header pulls them in only by accident. Nothing changes at runtime, so there is no new test to write. The check is that the file and the full test build still compile cleanly and the existing tests still pass.